The FlexIO I2C master model cannot handle clock stretching. A simulated I2C device has no way to hold SCL low after a byte. The master therefore always runs the next word, or the end of the run, on its fixed bit schedule, whatever the device would be doing.

Real slaves often stretch the clock after the ACK slot, and firmware has to cope with that. The wanted behaviour: a device can say how long it holds SCL after the ACK slot of its address or of a byte it took part in. The next word then starts at the first module clock edge after release. A device that never releases the clock stalls the run until it is ended from outside, for example by disabling the timer or the module. Devices that do not stretch must keep today's timing.

Today `end_of_word` resolves the ACK, updates the shifter flags and loads the next transmit word. It then schedules the next `Step::AckSlot` at bit `1 + 9 * word_ + 8`, or `Step::EndOfRun` at bit `2 + 9 * words_`. Both bit numbers count from `first_edge_`. That edge is fixed once in `maybe_start`, using the floor-plus-`kEdgeMargin` rounding of `now()` over `clock_cycles_`. Nothing lets the addressed device delay anything, so the whole run is one rigid grid.

To stretch, I give `I2cSlave` a virtual hook that returns how long the device holds SCL after the ACK slot. It defaults to 0 so existing devices are untouched, and returns `kNever` to hold for good. The hook is asked only of a device that took part in the byte. That means `device_` when `phase_` is not `Nobody`, or the device that just matched in the address loop. I still need to check that `device_` cannot be stale in the address phase when no device matches, because otherwise a previous device could end up stretching. The flag updates and `update_line()` still happen before the hold, so the ACK and the status bits are visible while SCL is held. With `kNever` I simply schedule nothing. The existing abort paths end the run and release the bus, which devices see as a STOP.

For a positive hold, I could add the hold in cycles to the scheduled time directly. That would break the rule that everything lands on module clock edges, and every later bit would need the same correction. Instead I rebase `first_edge_`. I take the first edge after `now() + hold`, and subtract `next_bit * bit_clocks_` edges, where `next_bit` is `1 + 9 * word_`. The existing schedule arithmetic then places the next bit on that released edge, and all later bits follow from the same origin. This probably relies on `schedule` converting bit numbers through `first_edge_` and `bit_clocks_`; I should confirm that.

The rounding expression is now needed in two places, so I factor it into `edge_after(Cycles)`. I move the explanation of the margin (a period like 8.75 core clocks rounding onto the wrong edge) onto `kEdgeMargin` itself. The unstretched bit numbers do not change. `next_bit + 8` equals the old AckSlot bit, and with `word_ == words_` after the last word, `next_bit + 1` equals `2 + 9 * words_`. The header comment also changes: it should describe stretching after an ACK slot, and keep stretching anywhere else listed as not modelled.

Tests should pin down several things. A hold of 0 leaves timing identical to today. A finite hold moves the next word's AckSlot to the first module edge after release, including with a fractional clock period. A stretch on the last byte delays the end of run and TSF the same way. `kNever` stalls the run until the SCL timer or the module is disabled, and that disable then produces a STOP. A device on another bus, or one that was not addressed, cannot stretch.